Copied files and folders do not keep their source permissions. The umask cuts the mode when the copy is created, so for example a 0777 script or a 0666 file ends up with a narrower mode. Copies should carry the source's permission bits. An installed folder should also stay writable by its owner, so that it can later be replaced or removed.

Today copyFile opens the destination with open(), which applies the umask, and then only restores the times with futimens. copyRecursive does the same for directories with utimensat. So modes such as 0666 or 0777 come out narrowed. I'll fchmod the open descriptor to the source's st_mode & 07777 before setting the times, and record errno if that fails. Because close can fail too, I'll keep the first error by only taking close's errno when ec is still empty.

For directories a plain chmod to the source mode could leave a read-only folder the owner can't write into, or later delete. So I'll OR in S_IRWXU and ignore the chmod result, just as utimensat's result is ignored. Files keep their exact mode, including 0444. The test should pin down the exact modes of 0644, 0600, 0666, 0777, 0444 and 0640 files, along with their contents and nanosecond times.